Reading delimited exports with wide rows is slow. When a row has dozens of cells before the last column we keep, splitting it into cells costs more than handling the cells themselves. I want splitting made clearly faster on such files, with no change in what comes out. Every cell must still be found whatever its width and wherever it falls in the row, empty cells must stay empty, and rows must end where they do now. A non-ASCII byte anywhere in a row must still mark the file as Latin-1, and a NUL anywhere must still be rejected with a PrepError.

Today, for a row with no quotes and a separator other than blanks, the TableReader finds each delimiter with its own std::memchr call, starting from where the previous cell ended. Each call pays a setup cost, and wide rows have many short cells before lastKept_. So this per-cell search, not the number parsing, is where the time goes.

I plan to scan the row once, eight bytes at a time as a 64-bit word, and keep a bitmask of the delimiter bytes in the current word. XOR with the delimiter repeated in every byte turns matches into zero bytes. The zero-byte expression sets only the high bit of bytes that were zero, with no false hits from carries, because it masks to the low seven bits before adding. Successive calls then pop the lowest set bit with countr_zero, so later cells in the same word need no new load. Loading through memcpy makes misaligned reads well defined. The bit-to-byte mapping only holds on little-endian, so on other targets, and for a tail shorter than eight bytes, the scan falls back to a plain byte loop. That keeps one reader that works everywhere. Quoted rows and blank-separated rows keep their existing paths. I am also resetting seen_ with 0 and 1 instead of false and true, which probably means moving it off vector<bool> for cheaper per-slot writes. Its declaration needs to change to match.

The risky cases are the edges of a word. These include a delimiter in byte 0 or byte 7, a cell that crosses two words, several delimiters in one word, a tail of one to seven bytes, and a row that ends exactly at a word boundary. An empty cell is two delimiters next to each other.

The test should vary the column count from 1 to 19 and cell widths from 0 to 12 over 13 rows. That puts cells, delimiters and row ends at every position in a word. It should check each value, or its absence for an empty cell. The first cell stays non-empty, because a blank line is not a row. The test should also put a byte of 0xB5 and a NUL at each of the first 20 positions of a row, and check that the file is flagged Latin-1 and that PrepError is thrown.